Two places read the league sheet in the same way: one turns it into league tables, and the other carries each group's winner back to the bracket. Each has its own copy of the rules for finding a group number in a title row such as "第 3グループ" and for reading a member's number and label without the line break. The copies have already drifted: they check the group range against different constants. The sheet should be read one way, in one place, so both stay consistent.

Today readWinners pulls a member from column 1 (number) and column 2 (label). It strips every "\r\n" from the label with a local withoutLineBreaks. For a row starting with "第 ", it takes the text after "第" up to "グ", or to the end if there is no "グ". It reads that with readNumber, rounds it with roundToInteger, and keeps it only if it falls between 1 and kMostGroups, using 0 otherwise. readLeagues in the conversion code does the same work with its own helper and its own struct, but bounds the number by kMaxGroups. I will move both readings into the league-conversion code and declare them in its header, as a title-to-group function and a member-at-row function returning a shared number/label struct. Member here becomes an alias of that struct, so uses of .number and .label keep compiling. I prefer this to copying the conversion code's helpers, because a second copy is how the bounds drifted apart.

One thing to check: the shared title function bounds by kMaxGroups (documented as 1..128). If kMostGroups is a different value, the groups readWinners accepts will change, so I need to compare the two. The shared function also tests the "第 " prefix itself. The existing prefix check here stays, because it also drives the continue. kLineBreak may end up unused in this file, which needs a look. Tests should cover: "第 3グループ" gives 3; 0 and values above the bound give 0; a title with no "グ" still parses; a non-title row gives 0; a label containing "\r\n" comes back without it, and its number is unchanged.